The rule for how many bytes a UTF-8 character takes, judged from its first byte, is copied into several files, and the copies disagree on unrecognised lead bytes. Text conversion, escaping and version-id checks should all split characters the same way, from one definition.

In the code page conversion, the anonymous-namespace utf8SequenceLength(p, left) works out the length from the lead byte: under 0x80 is 1, then the 110, 1110 and 11110 prefixes give 2, 3 and 4, and anything else gives 1. If that length would run past the bytes left, it returns 1. toCodePage hands it to convert as a callback. The same lead-byte table sits in EscapeDoubleByte's utf8Length and inline in IsSnapshotShaped, and the inline copy falls through to 4 instead of 1. I am moving the table into a shared platform::utf8SequenceLength(unsigned char) in platform/Utf8.h and calling it from all three places.

Here the callback still needs the cap against `left`, because the shared function only sees the lead byte. So I keep a small wrapper. I rename it cappedSequenceLength so it cannot be confused with, or overload against, platform::utf8SequenceLength, since both live in namespace platform. Tests should check that a multibyte character cut off at the end of the input advances by one byte. They should also check that a stray continuation byte gives the shared function's answer, which is probably 1, the same as the old code here. IsSnapshotShaped's character count probably changes for such bytes and needs a look.